The UI overlay's teardown is buried as private helpers in the renderer's source, so the overlay module only knows how to create and record itself. Whoever owns the overlay's construction should also own its destruction, keeping the two-stage cleanup order the renderer relies on.

Today destroy_renderer tears down the overlay through two file-local helpers in an anonymous namespace: one frees the atlas image and the vertex buffers, and the other destroys the pipeline, pipeline layout, descriptor pool, set layout and sampler. The renderer calls them at different points. The resources go before the render targets and swapchain. The pipeline objects go after the command pool. Meanwhile create_ui_overlay and record_ui_overlay live in the overlay header, so knowledge of UiOverlay's members is split across two modules.

I am moving both helpers into the overlay module as destroy_ui_overlay_resources and destroy_ui_overlay_pipeline, declared in this header next to create_ui_overlay. I keep two functions instead of folding them into one, because the renderer's existing order interleaves them with other teardown. The header comment on destroy_ui_overlay_resources records which renderer objects it goes with. The bodies should stay as they are, including the null-handle guards. The call sites in destroy_renderer only change names, and the overlay implementation file needs the definitions. A test should check that destroying a renderer with or without an overlay still runs cleanly.